The host can set any character as the decimal separator today. With NUL or a digit, a weight of 0.75 goes out as "075". Only ',' and '.' should be accepted. Any other character should be refused, the caller should be told, and the current setting should stay. Separately, the default point-of-sale connection string breaks when the till's folder path holds a quote.

Right now SetDecimalSeparator takes the mutex and stores whatever char it is given, and callers get nothing back. Number texts are built with that separator, so NUL drops out and a digit merges with the fraction: 0.75 becomes "075", which is silently wrong. I'll make the function return bool, refuse anything but ',' or '.' before taking the lock, and leave the state untouched on refusal. The C++ API header and the C entry point need the same contract. The C version returns int, 0 when the separator is set and non-zero when it is refused. I'll update the doc comments to match. The test should try '.', ',', NUL, a digit, ';' and a blank, and check each refusal keeps the earlier value.

The default ConnectionString wraps the path in bare double quotes. That survives blanks in a till's folder but not a quote. I'll build the value with QuoteOptionValue from the option_string support header so the path is escaped the same way other option values are. The header comment should say so.